When a save starts, it sweeps the output folder for stale temporaries from ended saves. A lab's real file can carry a name of that form, such as the input being read or the target itself. Today the sweep can delete it. It must never remove either of those files.

Today `AtomicFileWriter::Open` takes the folder lock and calls `RemoveStaleTemps` before it looks at the target. The sweep keeps a name only if it belongs to another user, has a second link, or has a saver that is still running. A user's own single-link file whose name looks like the temporary of an ended process therefore goes, even if it is the CSV we are reading or the file we are about to replace. A name check cannot tell these apart, so I identify the files by device and inode. That holds whatever the name is, and the input is already open as an fd. The writer gets a call that records the input's identity before `Open`. `Open` then stats the target first, adds its identity when it exists, and passes both to `RemoveStaleTemps`, which skips any match. Its signature changes, so every other caller of it still needs a look.

A missing target simply adds nothing to spare, and a failed fstat on the input spares nothing. A test should create an input, a target and a third stale file, all named as temporaries of an ended pid. It should keep the input open and spare it, then open the writer on the target. After that, the input and target must still read "old" and the stale file must be gone. It should then abort the save and check that the target is unchanged.